A listed synonym whose every gloss is narrowed, like 参与 ("to participate (in sth)"), gets no held phrase. Once translated to English it can never come back as itself and always returns as the word it stands for. Every listed synonym should round-trip to itself.

FirstCommonGloss walks the primary entry's glosses and returns the first one that is unqualified and has a sense no higher than maxSense. Otherwise it returns nullopt. The lexicon builder then skips that synonym, so it gets no held phrase. The decoder picks the likeliest word carrying a gloss, so 参与 comes back as 参加. The unqualified rule makes sense for ordinary candidate glosses. A held phrase, though, carries the held mark and leads to the word alone, so a narrowed gloss serves just as well there.

I'll keep the first qualifying gloss and fall back to the entry's first gloss. I'll rename the function HeldPhraseGloss, since it no longer returns only common glosses, and update its uses and the comments in the builder and the held-mark constant. The test builds 参加 > 参与 and checks that "参加比赛" to English and back gives 参与比赛, while 参与比赛 stays put.